After an interrupt cuts a looping script, the error that finally comes out does not always say where the loop was. If a pcall or an xpcall handler catches the first cut and the script goes on, later cuts report some other place, such as the function's end. Cuts under an xpcall with a deep stack, or after a long loop of tail calls, can also take far longer than elsewhere. A coroutine created just as the signal lands must still be cut when it is resumed. Every cut should name the loop and arrive quickly.

At present every cut after the grace sets a count hook of one instruction and calls DisarmHandlers. Whenever any xpcall is running, that function walks the whole stack with lua_getstack and compares each frame's function with Xpcall, swapping the handler of every xpcall it finds. Once the grace is spent the hook fires on every instruction, so a deep stack under an xpcall costs a full walk per instruction. Each cut also builds its message fresh from luaL_where at level 0. If a script catches the cut and carries on, the next cut names wherever it happens to be, which is why the process test expects "Globals/StartOfLevel.lua:8: interrupted" for the xpcall-handler case instead of the loop's place.

On the guard side I want two things. First, keep the text of a run's first cut and raise that same text at every later cut of the run, clearing it whenever the engine starts a run from outside Lua. Second, replace only the innermost running xpcall's handler, tracked as a chain of activations that nest like the C calls that create them. An outer handler only becomes innermost after the cut's error has left the inner xpcall, and the next cut reaches it there, so each cut does constant work. Caching a flag per frame would not help, because the walk itself is the cost.

This test file's run helper calls luaL_loadstring and lua_pcall directly, so it never goes through the engine's own entry point. It therefore cannot see the per-run reset of the first cut. I will rewrite it to go through RunLuaScript, capture stdout, and strip the "Lua Error: " prefix and the trailing newline, so it still returns the error text or an empty string. TearDown must call CancelScriptInterrupt, because the new tests leave a signal standing and it would leak into the next test.

The cases to pin down are these. A cut inside a pcall whose script then runs another loop must still report line 2. A coroutine whose xpcall caught the cut, and whose resumer rethrows the caught error, must report line 3. A tail-call spin under deep nested pcalls inside an xpcall must report line 1 and finish in under two seconds, the same bound as the other cases. I will also check that a coroutine that has yielded and is not being resumed gets no hook from the signal: after InterruptRunningScript, debug.gethook(co) should be nil.

The harder edge is a coroutine created while the signal is landing. Lua copies the hook to a new thread one field at a time, so the new thread can end up with the hook but a mask of zero. Its resume has to arm it anyway, and that needs a look in the resume path. To test it, I install a SIGUSR1 handler that calls InterruptRunningScript and start a second thread that sends the signal with pthread_kill as fast as it can. Meanwhile the main thread clears the hook and creates threads, keeping those with a hook and a zero mask, until it has three or five seconds pass. Then each kept thread gets a long loop and must fail with "interrupted" when resumed. If the race is never hit, ASSERT_GT fails clearly, so the test cannot pass without exercising the case.

Other files change with this. The process test's xpcall-handler case now expects the loop's place, and it gains a deep-under-xpcall case. Separately, the state manager gains a quitting flag so that an end script asking for a level after the quit is refused with one line and the quit still goes ahead. Because an end script that runs forever writes many lines, that test now counts the lines in ended.txt.